Plain file writes, whether writing a whole file or appending to one, decide whether a failure means a full disk by looking at Qt's error state and error text. That guess can be wrong, so a full disk or quota may come back as a generic device I/O error (57) instead of 61. A failure reported only when the file is closed can also be missed. Atomic replacement already reads errno directly and gets this right. Plain writes should report failures the same way, so scripts that check for error 61 behave the same no matter how the file was written.

Right now `AtomicFile` is its own `QIODevice`. It keeps the descriptor and `failedErrno_` itself and loops over `::write` in `flushBuffer`, retrying on EINTR and storing errno when a write fails. `failureNumber()` turns that errno into 61 or 57 through `numberForErrno`. `writeAll` and `appendAll` work differently: they go through `QFile`, and on a failed flush `raiseWriteFailure` guesses. It treats `QFileDevice::ResourceError` or an error string containing `qt_error_string(ENOSPC)` as a full disk. That depends on how Qt classifies and words the error, when the real errno is the thing we want. It also never checks the result of the final close.

My plan is to move the descriptor handling that `AtomicFile` already does correctly into a small base class in FileBytes, called `WriteFile`, and have plain writes use it as well. `WriteFile` opens itself as an unbuffered write-only `QIODevice` around a descriptor. Its `writeData` retries on EINTR and records errno. `writeThrough` loops until every byte is written. `failureNumber()` uses the same errno-to-number rule as before. `closeDescriptor` closes quietly, and `finish` closes while watching for errors, so an error from `::close` counts as a write failure if nothing failed earlier. I considered just improving the Qt-based guess instead, but the errno path already exists and is proven. Sharing it means both kinds of write report errors through one rule and nothing depends on message text. The C library's message text is also tied to the desktop's language, as the existing comment says.

In this file, `AtomicFile`'s constructor passes the descriptor to `WriteFile(descriptor)` and no longer opens the `QIODevice` itself. `discard` unlinks the temporary file and then calls `closeDescriptor`. `flushBuffer` sends `buffer_` through `writeThrough` and clears the buffer only when that succeeds. `commitAtomic` ends with `closeDescriptor` instead of setting the fields by hand. `AtomicFile` keeps its own `writeData` override so small writes are still gathered into chunks. The copy-deletion, `isSequential`, `readData` and `failureNumber` members can go from its header, since `WriteFile` should provide them; I still need to check that. One detail matters here: `writeThrough` has to call `WriteFile::writeData` with the class name spelled out. Otherwise the virtual call would land back in `AtomicFile::writeData` and buffer again without end.

In FileBytes, `appendAll` opens the file with `::open` plus `O_CLOEXEC` in a new helper. It maps an open failure the way `openNative` does, with DeviceIO becoming PathFileAccess. `writeAll` and `appendAll` both end with `finish()`. `openForWrite` must hand back a `WriteFile` so that `finish` exists there too; that needs a look. Once nothing calls `raiseWriteFailure`, it can go, along with the include of AtomicFile.h from FileBytes.

While I'm in this file, `removeInterruptedWrites` has its own directory scan and `removeWhenNotInUse`. That function opens with `O_NOFOLLOW`, checks for a regular file, takes a non-blocking exclusive flock, and confirms the name still points at the locked file before unlinking. This is the same kind of logic a held folder needs for its leftovers. I'll move it into a shared `removeUnheldLeftovers(native, LeftoverKind::File, isAtomicTemporaryName)` and move `HeldFolder` into the platform layer, updating `OpenedMedia` to use the `platform::fs` namespace. The shared version must keep every existing check: skip symlinks, lock before removing, and verify the name before unlinking.

For edge cases: a short write has to keep looping, EINTR has to be retried, a write error recorded earlier must not be overwritten by a later close error, and the destructor must close quietly without raising. For tests, the existing /dev/full test should open through `fs::openForWrite` instead of a raw `QFile`, so it exercises the new path and expects `vberr::DiskFull`. The tests for atomic writes and for cleaning up interrupted temporary files should keep passing unchanged.